The simulated board reads the host's serial line rate through its own private termios2 declaration and ioctl call, duplicated inside the simulator. The project's serial-port layer should be the single place that knows how to read a port's line rate, and the baud-mismatch check should rely on it. The mismatch check itself should behave exactly as it does today.

Right now this file declares its own copy of the kernel's termios2 struct, guarded by __linux__ and TCGETS2, because glibc's termios.h and asm/termbits.h cannot be included together. A local helper, hostLineRate, issues TCGETS2 on the pty slave and returns c_ospeed, or 0 when the fd is negative, the ioctl fails, or the platform lacks termios2. Board::rateMismatch uses it and reports a mismatch only when that host rate is positive and differs from the device rate. This Linux-specific detail belongs with the serial-port code, so the simulator and the real tool read the rate the same way.

I'll include proto/serial_port.h and call trov::lineRate(slave_) in place of the helper, then drop the struct, the macro and the helper. I'll keep the short comment at the call site, since "0 when it cannot be read" is what makes host > 0 the right guard. lineRate must keep that contract: 0 for a bad fd or a non-Linux build, never -1. Other includes such as the ioctl header may now be unused here, which needs a look. A test should open a pty, set a rate, and check that rateMismatch flags a different device rate and stays quiet when the rates match or checkBaud is off.